While a paint session is open, the canvas frame's rest pass still puts filter results aside on disk. The session's commit updates those same results in place, so it then has to read them back or work around pixels that are being written out. Putting results aside should not happen at all while a paint session is active. It should resume normally once the session has closed, so memory is still reclaimed when the user stops painting.

Right now `CanvasFrame::AtRest` returns false while background work is pending or `backgroundPending` is set. It returns true when `liveValid` is false. Otherwise it collects the results from `FilterResultsReadReduced` at the live part's scale, up to `kPutAsideBytes`, and hands weak pointers to a `FreeOffThreadTask` that writes them out. Nothing in that path looks at whether a `BitmapPaintSession` is active. A commit during painting can therefore find its target result being written out or already put aside. The current comment says the hold makes the commit copy the pixels rather than hand them on.

The frame already receives the session in its constructor but only forwards it to `composer_`. I will keep a `BitmapPaintSession&` member and include the session header. I will declare `session_` between `site_` and `painter_` so it matches the initializer order. Then `AtRest` can return true early when `session_.IsActive()`, alongside the `!liveValid` case.

I return true rather than false because false means the view should ask again later. Polling throughout a session would be pointless. The next rest after the session closes probably handles the put-aside then, but that trigger still needs a check. I am also rewording the hold comment, since the commit path now waits for the write to finish instead of copying. That behavior lives elsewhere and needs checking to make sure it really does. The header comment should note that `AtRest` does nothing while a session is open.

A test should cover three things. With an active session and a valid live part, `AtRest` returns true and queues no put-aside task. Pending work still yields false. After the session ends, results are put aside again.